The command launcher still carries a second route that writes a three-line batch file and a semaphore marker into the working directory, runs it, and then deletes it. Direct launching already blocks until the program ends, so this route adds files, error paths and tests for no gain. It should go, leaving one launch path.

Today execCmdAndWait formats the command and calls createLaunchFile. That writes "__qbxwait.sem" and then "__qbxlaunch.bat" in text mode, with "@echo off", the command line, and a "del" of the marker. It runs the batch file through execCommand with no arguments and then removes it. The marker only tells an outside observer when the batch file has finished. Since execCommand already waits for the program to end, the marker and the batch wrapper add nothing. They can fail on their own, and they only work where batch files run at all. So I am removing both methods and the LaunchFilename and WaitSemFilename constants, rather than keeping a thinner wrapper. With them go the DeleteCommand constant and the writeTextFile helper in the implementation, since nothing else there uses them.

Any callers of execCmdAndWait elsewhere in the project still need a look. They should probably switch to execCommand, which also splits argText at every blank. The tests that pin the launch file's bytes, the blocked-file failures, and the batch-file run go away. The existing test that every piece of argument text reaches the program through execCommand stays as the check on the remaining path.